Digesting a large file gives no sign of how far along it is. The window cannot show progress, and closing it mid-digest cannot stop the work early. The file digest should report bytes hashed as it goes and honour a request to stop, leaving no result.

Today CFileDigest::DigestFile maps the file view by view, hashes each one and unmaps it. It keeps no count anyone outside can read, and it has no way to be told to stop. So the dialog cannot draw a fill or a percentage, and a window that is closing has to wait for the whole file. I'll give the digest a non-owning pointer to a shared progress object, set through SetProgress and null by default. I forward-declare it in the header so callers that don't care pay nothing. I prefer this to a callback because the window samples on a timer, and plain atomics with relaxed ordering are enough for that. DigestFile resets the done count and stores the total once it knows the size, then stores the offset after each view.

The stop check runs after each view and only while bytes remain. A stop that arrives during the last view therefore still finishes the digest. A stopped digest clears m_strResult and releases hash, context, mapping and file in the same order as the normal path. CCalculationJob gains a virtual GetProgress that returns null, which the dialog overrides, and the benchmark passes progress too so its timing includes the counting. Tests should check that the counts end at the file size, that a preset stop on a multi-view file gives an empty result, and that a null pointer behaves as before.